Counting the icons in a file costs too much. It is the cheap check we run on each file when we list a folder. For an executable, the count opens the file to tell PE from NE, then maps it. For a file that is not an executable, it maps the file a second time to test for an .ico header. The count should open each file once and read only the few bytes where the headers and resource tables lie. The results must not change: group icons for PE and NE modules, 1 for a loadable .ico, 0 otherwise.

Today `CountModuleIcons` asks `IsExecutableFile` whether the file is an executable and whether it is PE. It then builds a lazy `TMappedFile` and hands its bytes to either `TPEResourceReader` or `T16BitReader::CountGroupIcons`. `CountIcons` calls that first. When the result is not positive, it calls `IcoHasImages`, which maps the same file again to check the icon header and that the directory fits. So a plain .ico file, or an executable with no icons, is opened up to three times just to produce a small integer. The mapping is lazy, but each call still sets up a mapping of the whole file when only a handful of header fields are needed.

I want both counts to work over one open descriptor that reads only the offsets it is asked for, through a byte-source abstraction. `TFileSource` is the file-backed one and `TSpanSource` wraps bytes already in memory. I'll put the shared logic in `CountModuleGroups`, which returns -1 when the file does not begin with "MZ". That lets `CountIcons` tell "not an executable" apart from "an executable with no groups". It decides PE or NE by reading the word at offset 60 and the signature word it points at, so `IsExecutableFile` is no longer needed here. This sniff uses only the low half of the offset. `TPEResourceReader::Open` still reads the full 32-bit offset and checks "PE\0\0" itself, and `CountGroupIcons` re-checks its header, so whichever reader gets the file validates it properly.

An executable never falls through to the .ico test, because "MZ" can never be an icon header with reserved 0 and type 1. Returning early is therefore correct, not just faster. `CountModuleIcons` clamps the -1 to 0 with `std::max`. The .ico test now compares optionals directly. A short file gives nullopt, which fails `reserved != 0` or `type != 1` and returns 0. It also requires `Size()` to be at least `TIconDir::Size` plus count times `TIconDirEntry::Size`, computed in 64 bits. A file that cannot be opened gives `Valid()` false and 0, and any exception still becomes 0.

The readers need to take the new source type. `TPEResourceReader` gains an `Open(const TByteSource&)`. The span overload wraps its bytes in an owned `TSpanSource` so existing callers keep working. Instead of indexing the mapped file, the section table is read into a local buffer through `Read`, and `RvaToOffset` bounds-checks against the source's `Size()`. `FindResource` can only return data when the source holds its bytes, and the header comment should say so. `CountGroupIcons` takes a `TByteSource` and walks the resource table with a new read-only `TSourceStream`. The NE tests then have to wrap their buffers in `TSpanSource`.

Tests should pin the cases that matter:
- `CountIcons` returns 1 for a valid .ico, and 0 for one whose count is zero or whose directory runs past the end of the file.
- PE and NE modules return their group counts.
- An "MZ" file with neither signature returns 0, as does a file too short to hold any header.
- `CountModuleIcons` returns 0 for an .ico file, never -1.